The CFDI 4.0 test file keeps its own helper that runs the authority's tools over a written file. xmllint checks it against the 4.0 schema, xsltproc produces the original string, and the result is compared with the stored string. Other tests in the project now need that same verdict on CFDI 4.0 output, and copying the helper again would leave several versions that can drift apart. The check should exist in one place in the shared test support that already builds stamps. Its behaviour and messages must stay exactly as they are, so the timbrar and unaLectura tests keep checking what they check today.

Today FalloDeHerramientas lives in an anonymous helper section of the CFDI 4.0 test. It calls Herramienta with xmllint, using --noout and --schema against cfdi40-completo.xsd. It then runs xsltproc with the cadenaoriginal_4_0.xslt stylesheet and compares that output byte for byte with cadena.toUtf8(). It returns the first error text, or "la cadena del XSLT es otra: " followed by the output, or an empty string. It builds the authority's paths through a local Sat() helper. The new user is probably the invoicing window's generate and preview work, whose tests will write CFDI 4.0 files and want the same verdict.

I am moving the function into the FabricaTimbres support, next to Herramienta, RutaSat and LeerArchivo, under the name FalloCfdi40. The header comment will say that an empty result means the file is valid and the XSLT gives exactly that string. The body stays the same, except that it uses RutaSat instead of the test's Sat. I assume both resolve to the same directory of the authority's files; I still need to confirm that RutaSat, which goes through ArchivosSat::Ruta, points where Sat did. Otherwise a schema path could quietly change.

I considered moving Sat along with the function. RutaSat already exists in the support, so I use it. In this test, the two call sites in timbrar and unaLectura switch to FabricaTimbres::FalloCfdi40 and otherwise stay as they are. The early return in unaLectura when the string changed still skips the check. The local definition goes away so nothing is defined twice. Sat may still have other users in this file, so I leave it. Both tests should pass with the same messages, and a file that fails the schema should still report xmllint's stderr.